The batch needs a small progress window showing a status line, a progress bar and a Cancel button, and the main window's buttons, lists, Help and file-list menus and the About entry in its system menu all have to be handled by code. Today the shared resource header only names a few dialogs and menus, so code can't refer to any of these controls or commands except by bare numbers. Give each one a name whose value matches the existing dialog templates and menus, so the progress window and the main window's handlers attach to the right controls.

The resource header currently names only the dialog templates, such as IDD_TIP at 137 and IDD_SETTINGS at 166, and the two menus IDR_HELP_MENU and IDR_LIST_MENU. The new ProgressDialog binds a Static and a ProgressBar in DoDataExchange and handles a Cancel button. The main window has to route its buttons, lists and menu commands to handlers. Neither can do that until every control and command has a named id here.

The values are not mine to choose. They have to match what the dialog templates and menus in the resource script already use, so I take each number from there rather than assigning fresh ones. For the progress window that is 1032 to 1034. The main window's controls are scattered between 1000 and 1080, with separate small buttons beside the list and beside the quick settings. The menu commands run from 32771 to 32778. I still need to check each value against the script, because a wrong number binds silently to nothing. Naming by role, such as IDC_MAIN_MOVE_UP or IDM_LIST_REMOVE, reads better than the template's numbering and keeps the small buttons beside the list apart from the matching menu commands.

Two entries need care. The system-menu About item, IDM_ABOUTBOX, is 0x0010. Windows uses the low four bits of system-menu command values, so the handler probably has to mask wParam with 0xFFF0 before comparing, and the id has to keep those bits clear. The initial items of the main window's lists live as dialog init data under the dialog's template id. Loading them needs a resource type number, and I name it RT_DIALOG_INIT_DATA at 240, grouped with a comment so its purpose is clear.

Other parts still need to change. The main window's message map and the progress window's data exchange must use these names. The resource script probably should include this header so the ids come from one place. A test should create the progress window from its template and confirm that the status, bar and Cancel ids each resolve to a control. It should do the same for the main window's controls, and check that the menu commands reach their handlers.